The screen layout of the question-and-answer display is written out as bare numbers in several places. Question rows 12 to 15, answer rows 18 to 24, text column 11 and the seven-row answer area each appear in more than one file. If one copy changes and another does not, the areas drift apart without warning. This file should draw from the same single description of the layout as the typewriter, the stage and the document flow, and what appears on screen must stay exactly as it is now.

This file prints the question group with printQuestion, clears the answer area with clearAnswerArea, and reprints answer lines with redrawAnswer. Every one of them builds an escape sequence with a fixed column of 11 and fixed row bounds. The question rows are 12 through 15. The answer area runs from the local kAnswerTopRow, 18, to a bare 24. There is also a local kAnswerRows of 7 that nothing in these hunks uses. The typewriter had its own kAnswerTopRow of 18 and its own first row of 12, and the document flow repeats rows 12 to 15 and 18 to 24. These copies only agree by hand.

I'll drop the local constants and include the shared screen_layout header. The row bounds become kQuestionTopRow, kQuestionBottomRow, kAnswerTopRow and kAnswerBottomRow, and the column becomes kLineColumn. I pass the column as a second format argument rather than keep it inside the literal, because the literal is the thing that gets out of step. The clear routine in the flow file uses column 10, which is a different column. So I need two names, kLineColumn and kLabelColumn, not one shared value. Each header value has to match what it replaces: rows 12, 15, 18 and 24, column 11. Otherwise redrawAnswer and the typewriter's scroll would both write to different rows than they do now. A test should check the exact escape strings each routine writes: question on rows 12–15 and answer on rows 18–24, both at column 11.